In UpdateExtremes, the code that keeps the larger moment with its concurrent shear, and the larger shear with its concurrent moment, is written out twice with only the roles swapped. This is a chance for the two blocks to drift apart, for example in the tie rule, so that moments and shears are tracked differently. I want a single shared definition of the compare-and-keep rule that both cases use, with results unchanged bit for bit.

Right now UpdateExtremes computes M and V for four stations. It loads the kept moment and the shear that goes with it, masks with M >= keptM, selects and stores both. Then, when updateShear is set, it repeats the same steps for the kept shear and its concurrent moment, comparing with V >= keptV. The two blocks differ only in which array is the extreme and which holds the concurrent value. So I'll pull the logic into one small always-inline helper. It takes the kept pointer, the concurrent pointer, the candidate value and its companion. The moment case calls it as (moment, shearWithMoment, M, V), and the shear case, still guarded by updateShear, calls it with the roles swapped. I'm keeping it as a free inline function with gnu::always_inline, not a lambda or macro, so it inlines into every KORDEL_WIDE_CLONES clone and the vector code stays the same.

The semantics that must survive are the >= comparison, so an equal placement replaces the kept one and its concurrent value, and the independence of the two updates. The helper's doc comment will state the tie rule. Nothing outside this function should need to change. A test should check both the moment and shear extremes and their concurrent partners against a scalar reference. It should include a tie, where a later placement with an equal extreme but a different companion must win. It should also cover updateShear false, where the shear arrays stay untouched.